The simulator station can only serve a project's plant model or a test pattern. Users want it to play back a recorded session: take the project, byte order, block size and values from the recording, optionally start over at the end, and run faster or slower than recorded. That lets real captured traffic be reproduced against clients.

ParseConfig splits the options on ';' and hands each key=value to ApplyOption. ApplyOption knows project, order, block, memory, values, clock, fault, absent and the rest, and treats any unknown key as an error. I need three new options. replay=PATH must have a non-empty path. speed=X is a real number that must be above 0 and at most kMaxReplaySpeed. loop takes no value, so ParseConfig has to catch the bare word before it looks for '='. Otherwise the bare word, which has no '=', would be rejected.

For speed I use the ParseReal helper from the description words so numbers are read the same way everywhere. I write the check as !(speed > 0) so that NaN fails too. The Controller side loads the recording and takes the order and block size from it. Tests should cover: speed=0, a negative value, NaN, 1000, anything above 1000, an empty replay path, "loop" on its own, and "loop=1", which should probably still be rejected as an unknown key.